The main window shows the log and the language menu, but it never opens the link to the unit. Nothing talks to the device, and the user cannot tell whether it is reachable. The window should set up the link when it opens, at the unit's fixed network address, and take it down cleanly when it closes, without leaving threads running. It should also show the link state as a small icon in the status bar. The icon should say whether the link is down, alive, or whether the unit has just restarted, so the user can see at a glance whether commands will get through.

Right now `CZKMainWindow` builds the log view, wires up the menus, connects `isNewMessage` to `receiveNewMessage` and joins the bus. The destructor only leaves the bus again. `receiveNewMessage` returns early without a database and otherwise ignores the message type completely. The header comment already says this class owns the link's construction and shut-down order, but nothing creates a command container or a watchdog. So no traffic reaches the unit, and LinkAlive, LinkLost and UnitRestarted messages from the bus have no visible effect.

I'll give the window a `CZKPoolingThread` watchdog member and a `CZKCommandContainer` it creates itself. The watchdog starts before the container exists. That is deliberate: its first "AT#" just waits in the command queue until the link is up, so there is no need for a separate "link ready" signal. The container gets the fixed address 172.31.254.0 and port 40000, is started, and is handed over through `setCommandContainer`. I hard-code the address rather than reading it from settings, because the unit's address never changes and a setting would only invite misconfiguration. In `receiveNewMessage` I switch on the type: LinkAlive sets `connected` and shows the check mark, LinkLost clears it and shows the close icon, and UnitRestarted shows the pause icon without touching `connected`. A QLabel with the object name labelLinkState sits as a permanent widget in the status bar and starts on the close icon.

Shut-down order matters. After leaving the bus, I first unregister the container with `setCommandContainer(nullptr)` so no one queues onto it. Then I stop and delete it, stop the watchdog, and finally stop and delete `radioPoller` if it exists. Nothing here creates `radioPoller`; probably a page sets it later, so the null check has to stay. The header needs forward declarations for QLabel and the two link classes, plus the include for `CZKPoolingThread`, since it is held by value. I still need to check that the three icon paths exist in the resource file.

A test should find labelLinkState and check that it starts with the close icon. It should then feed each of the three message types and check the icon and the `connected` flag, including that UnitRestarted leaves `connected` as it was. It should also check that destroying the window returns promptly with every thread stopped, both with and without a radio poller.